Saving a bank or program file today overwrites the target in place. If the disk fills up or the write fails partway, the user's existing file is left truncated or corrupt, and the save only reports failure afterwards. Saves should leave the old file intact unless the new content was written completely. Loading also needs a way to read a whole file while refusing one larger than a given limit, so an oversized or wrong file is rejected rather than cut short. A failed read should never clobber what the caller already holds.

Today `WriteWholeFile` opens the target itself with "wb", so the file is truncated before a single byte is written. A short `fwrite` or a failing `fclose` on a full disk is reported as false, but by then the old content is gone. `ReadFileStart` clears the caller's `bytes` before reading. A read error or `bad_alloc` therefore hands back a partly filled or emptied vector, even though the caller gets false. Callers are probably about to load banks and programs from files and must change all or nothing, so they need a failed read to leave their buffer untouched.

For writing, I'll write into `path + ".tmp"` and fflush it. I check the write, the flush and the close. Only when all of them succeed do I move the temporary over the target with `MoveFileOver` from platform/FileReplacement.h. On a failed write, flush, close or move, I remove the temporary and return false. I considered writing to memory first and checking free space, but that still truncates the target. Write-then-rename is the only approach that keeps the target as it was. For reading, I'll fill a local vector and swap it into `bytes` only on success.

`ReadWholeFile` reuses `ReadFileStart` with `limit + 1`. If it gets more than `limit` bytes back, the file is too large and the call is refused without touching `bytes`. A file of exactly `limit` bytes is accepted. The header comments need updating to describe both behaviours. Tests should pin down four things: a failed write leaves the target's bytes unchanged and no .tmp file behind; an oversize file fails with the caller's vector untouched; an exact-limit file succeeds; and an empty or missing path returns false.